Sources that loop or are re-muxed often repeat a timestamp, or step a frame a millisecond or two back. Today the timeline hands out the same decode time twice for one medium. Receivers, and FLV destinations in particular since they stamp whole milliseconds, treat two frames at one decode time as an error. Audio that is only slightly behind, such as a repeated or rounded stamp, is dropped outright. Each medium's decode times should strictly increase by at least a millisecond, small audio jitter should be kept, and presentation times should stay where the source put them.

Today `timeline_map` clamps a medium's decode time to `last_dts` whenever it would go backwards. In the stamped path, audio that falls behind `last_dts` by any amount is counted in `tl->dropped` and rejected. Video is pinned to `last_dts`. The unstamped path also clamps `t` to `last_dts`, and so does `derive_dts` for presentation-stamped streams. Every one of these clamps allows equality. A repeated stamp therefore comes out at the same decode time as the frame before it. On an FLV destination, two stamps less than a millisecond apart also collapse into one.

My plan is to make strict increase the rule everywhere. The minimum spacing is `STEP_US`, which is already 1000 µs and already used as the spacing of made-up decode times. In each place, `dts < last_dts` becomes `dts < last_dts + STEP_US`, and the result is pushed to `last_dts + STEP_US`. For stamped frames I apply this once, after the pts-only/DTS branch, so it covers both media. In the pts-only path `derive_dts` already guarantees it, so the shared check does nothing there.

The audio drop should remain for what it was meant to catch: a sender report that moves audio back over samples that have in effect gone out already. A frame that sits only a little behind is a repeat or rounding, not a report. I'll add a `JITTER_US` of 5000 µs. Audio more than that behind `last_dts` is dropped. Anything closer falls through to the step. I prefer a small window to dropping nothing, because stacking a real backward jump onto the timeline would shift everything after it.

The composition offset needs care. It used to be `pts_delta` as given, or `t - dts` in the pts-only case. If I push `dts` forward and keep that offset, the presentation time moves too. Instead I'll compute `pts` up front: `t` for pts-only streams, and `t` plus the converted `pts_delta` otherwise. After the final `dts` is known, the offset becomes `pts - dts`, floored at 0 and still capped at `INT32_MAX`. A repeated video frame with a delta then keeps its presentation time, and its offset shrinks by the step. If the step pushes `dts` past `pts`, the offset is 0.

In `derive_dts`, the old code shifted the whole window up on a reorder overflow, so the overwritten `win[0]` was duplicated. Now `win[0]` becomes `last_dts + STEP_US`, and that can exceed later entries, so the window is no longer sorted. I'll append the new time at `win[n]` while `reorder` is below `TIMELINE_MAX_REORDER`, grow `n`, and re-sort. The window is tiny (the comment puts it at no more than 17 entries) and this branch is rare, so an insertion sort is enough.

Tests should pin down several things. Audio with repeated and slightly backward stamps is all kept, strictly increasing, and still ends at its own place. Two video frames with one stamp are a step apart, and the offset drops by 1000. An audio frame 20.5 ms back is dropped, and the next one, which lands 0.8 ms after the last one out, moves to exactly one step later. Existing expectations shift as well. The unstamped test with an arrival clock that went back now expects `c.dts + 1000`. In the sender-report test, the first audio frame kept may land up to 5 ms past its wall-clock place, and the frame after it lands exactly. A proxy test that sent audio with every video stamp, including repeats, probably needs to send it only once per picture.